The memory-test helper can show a real refusal only for a process owned by another user. It has no way to show the other case the editor explains: a process that has made itself undumpable, which refuses even a reader running as its own user. As a result, the undumpable explanation is never checked against a real refusal from the kernel. When the test runs as root, the helper should be able to produce that situation on request and report the editor's refusal and explanation. A plain child should also be able to make itself undumpable.

Today the helper has two roles. By default it maps a marked buffer between inaccessible pages and answers PEEK commands. With "--probe PID" it switches to nobody through setgroups, setgid and setuid, then tries to read PID's memory and prints the refusal and its explanation. That covers the case of another user's process. It cannot cover an undumpable process, because the prober and the target must then run as the same unprivileged user, and the target must have called prctl PR_SET_DUMPABLE 0.

I will move the switch to nobody into a small BecomeNobody function. Probe then takes a flag that says whether to drop privileges itself. A new "--probe-undumpable" mode forks. The child becomes nobody and then makes itself undumpable. The order matters: as far as I know, a credential change resets the dumpable flag, so calling prctl first would probably be undone by setuid. The parent also becomes nobody and calls Probe on the child without dropping again. The two could be started as separate processes from the test, but that would need the test to switch user and coordinate pids. Keeping both in one helper keeps the test to a single QProcess call.

Two pipes handle synchronisation. The child writes to "ready" once it is undumpable, so the parent does not probe too early. The child then blocks reading "hold", retrying on EINTR, until the parent closes its end. After that the parent reaps it with waitpid. There are edge cases. If fork fails, child is negative and nothing is waited on. If the pipes cannot be created, the mode returns 2. If the ready read fails or the parent cannot become nobody, it prints SETUID-FAILED with errno and returns 2, the same as Probe does. If the child cannot become nobody, it skips prctl but still signals, so the parent does not hang. I will also add "--undumpable" to the normal mode, which calls prctl during argument parsing, so a plain child can be made readable only by root or a holder of CAP_SYS_PTRACE.

Elsewhere, the explanation's undumpable check needs a look. It stats the /proc/PID folder itself, but for an undumpable process it is probably the files inside that folder that become owned by root. Checking a file such as maps is likely what makes the owner comparison work.

The test should skip unless run as root and start the helper with "--probe-undumpable". It should require output that starts with "ERROR " but not "ERROR 0", so the read really failed, and that contains "The process has made itself undumpable". That ties the explanation to a real refusal from the kernel.